Code and tests that address the acceleration chart's curves still pass bare numbers 0, 1, 2 and 3 for the X, Y and Z axes and the force curve. Anyone reading a call like PointCount(Chart::Acceleration, 3) has to remember which curve that is, and a wrong digit compiles without complaint. I want every place that picks one of these four acceleration curves to say by name which curve it means: the clearing helper, the page-to-curve mapping, the redraw path and the tests. Nothing the user sees should change.

Today the acceleration chart holds four series, and every caller picks one by its index. AppendPoint, ReplaceSeries, PointCount, YAt, LargestX and ClearSeries all take an int series after the Chart value. The fixed mapping is 0 for X, 1 for Y, 2 for Z and 3 for force. It lives only in people's heads and in comments such as "series 0 and 1 of Chart1". ClearTimeSeries loops from 0 while below 4. RedrawFromRecording counts points on series 0. PageCurves lists {Chart::Acceleration, 0} through 3. The widget tests assert on series 0, 1 and 3 by number.

The cause is that the four-curve layout is a convention rather than something the code names. I plan to give each acceleration curve a named integer constant: X, Y, Z and force. The chart API keeps taking an int, so nothing about storage or signatures has to move. A strong enum or a separate enum parameter would be tidier. But Velocity and Tilt still address their single curve as 0, and other call sites, such as a test loop over series 0 up to but not including 3, still do integer arithmetic on the index. Plain int constants keep all of those working unchanged while making the acceleration call sites readable.

ClearTimeSeries becomes a range-for over the four named constants instead of a counted loop. That reads better and cannot drift if the bound and the layout ever disagree. The velocity clear at series 0 stays as it is. PageCurves uses the names for the accelerometer page, the pendulum page and the speed page's acceleration curve, while the speed page's velocity entry and the tilt entry stay 0. RedrawFromRecording keys its count on the X series by name. The y[4] array there still implicitly relies on four acceleration series; I leave it alone for now. In the spreadsheet export test, the ShownCurve initialisers switch to the names, and the expected column count of 5 stays the same.

The main risk is that the new constants must equal the old indices exactly, 0 through 3. Otherwise the tests silently address different curves, and the unit-switch check that the force curve is X times 9.8 times 0.117 would compare the wrong series. That check, and the one that a load clears an older force curve, are what tie the force name to the right index. The place where the constants are defined still needs a look to confirm that is where they live and that every including file sees them.

The existing tests pin this down without new cases. The log-file round trip reads the X series at index 199 and the Y series at LogCapacity minus 1, expects a zero point count on force after loading, and checks LargestX on Z. The replace test expects three points on X and none on Y. If all of these pass unchanged with the names substituted, the mapping is correct.